Several refactoring requests today quietly do nothing when the path given does not point at what the operation works on. Renaming Geo.Shapes.Circle.scale, a method Circle only inherits from Shape, returns no edits and no explanation. The same silent no-op happens for a path naming a method's parameter, a namespace, or a member reached through an array-typed attribute. Renaming a namespace that no document has, but whose path names a declaration, also gives nothing useful. Each of these cases should be refused with a clear message that says what the path actually names and where it is declared, so users know what to do instead.

The refusal logic centres on refuseUnlessWanted, which asks otherKindNamed whether the path names a declaration of another kind and, if so, throws. When otherKindNamed finds nothing, the function simply returns and the operation goes on with an empty result. So when a path names something that is not declared directly on the model it points at, nothing is refused. That covers a member the model takes on from its base or a trait, a parameter such as Model.method.param, or a namespace. For Circle.scale, renameMethod ends up producing an empty vector, and the existing test even pins that down. A second gap is in otherKindNamed: it walks attributes by taking the attribute's type as a model directly. For an attribute whose type is an array, asModelDeclaration yields nothing and the walk stops. A member reached through an array attribute is then never recognised.

My plan is to add one more stage, refuseNamedElsewhere, which runs only when otherKindNamed finds nothing. It tries three readings in turn. First, if the path's namespace part names a model that does not itself declare the last name, I look for a member it takes on. That is a breadth-first walk over the model's extends chain and over each trait implementation, including the chain of trait extends. A seen set keeps a cyclic or diamond hierarchy from looping or repeating. I skip index zero so that the model itself is not reported as the declarer. Second, I treat the path as a model, a method name and a parameter name, and look up the parameter. Third, I check whether any known document's namespace equals the path or is nested in it. If so, I mention the first member that has a declaration place. Each refusal names the operation's wanted kind through wantedText, which gains a Namespace entry.

I am putting this inside refuseUnlessWanted rather than special-casing renameMethod. That way every operation that already calls it gets the same treatment and the same wording. For arrays, a small modelOfType unwraps nested ArrayType element types until it reaches a model, and otherKindNamed uses it in place of the direct cast.

Two call sites need attention. In renameMethod, the branch that already handles a path that is not a method declared on its model probably should end by calling refuseUnlessWanted with Wanted::Method. Inherited members, parameters, namespaces and attribute-reached members would then all be refused there before any edits are computed. In renameNamespace, I first check whether the old namespace is held by any document, skipping the check for an empty namespace. Only when none is found do I call refuseUnlessWanted with Wanted::Namespace. Because found is false at that point, the namespace reading in refuseNamedElsewhere returns quietly. Only the declaration, inherited-member and parameter readings can then refuse.

Edge cases to keep in mind: a model that declares the member itself must not be refused, hence the check that memberNamed on it comes back null. A parameter's place comes from its name token and the owning model's document. When there is no document, it falls back to "<no file>". A namespace prefix must match whole segments, which comparing split segments gives me. A method path with no namespace yields no model, so the parameter reading returns nothing. The new includes for ArrayType, Parameter and TraitImpl are needed for these lookups.

The existing test for Circle.scale has to change from expecting an empty result to expecting the exact refusal text. That text names Geo.Shapes.Shape.scale, its place in the shape document at line 7, column 8, and the wording that the derived model takes it on. Further tests should cover a trait-provided member, a parameter path, a namespace path passed to renameMethod, a member reached through an array attribute, and renameNamespace given a model's path.